Turning a parsed .msg into a MIME tree, and the small helpers that go with it such as address extraction and file-name cleaning, currently belong to the converter tool. Fuzzers, round-trip tests and the test expectation helpers all have to reach into the tool to use them, which ties library-level checks to one program's internals. Composition should live with the other format libraries, under the formats namespace, so that anything can build an .eml without depending on the tool. Behaviour must not change: the same addresses, file names and trees as today.

This test helper builds a JSON expectation from a formats::msg::Message. For the "from" field it asks converter::InternetAddress for the sender, then for sent_representing. It uses the same call for each To/Cc/Bcc recipient, and converter::SanitizeFileName for attachment names and for embedded-message names, which fall back to the subject and then to "message". All of this comes from converter_tool/compose.h. The expectation only makes sense if it computes names and addresses exactly as the composer does, so it has to call the composer's own helpers.

I am moving composition out of the tool into its own library namespace, formats::eml. ContentAccess and CompoundFileContent move into formats::msg, and FileTimeToUnixSeconds becomes formats::msg as well. I could leave using-aliases in converter so callers like this one keep compiling. But then two names would exist for one thing, and the tool's namespace would still look like the owner of composition. I would rather update every caller. The tool's ConvertBytes also goes away; the in-memory paths in the fuzzers and tests now call ReadMessage, build CompoundFileContent and call ComposeMessage themselves.

In this file the work is mechanical. I swap the include for the new compose header, keep the includes in alphabetical order, and requalify the six helper calls. The helpers keep their names and signatures: InternetAddress still returns an optional and SanitizeFileName still returns a possibly empty string. So the surrounding logic stays exactly as it is. That includes the null-versus-"*" choice for embedded items, the skipping of recipients without an address in embedded messages, and the stripping of a ".msg" or ".MSG" suffix. I should still grep the rest of the project for any leftover converter::Compose, converter::InternetAddress or converter::CompoundFileContent uses, and update the build rules to match.

For tests, the existing compose unit tests move with the code and should pass unchanged under the new namespace. FakeContent now derives from msg::ContentAccess. The round-trip tests that use this expectation helper should give the same JSON as before, which shows the move changed nothing.